The KeyValues tests check that every node, every runtime-allocator block and every value text is given back. They do not check text that is allocated with new[], so a leak or a double free of such an array would pass unnoticed. The other host and convar suites should get the same guard. The float-to-int conversion in GetInt is also not tested where it saturates. It needs tests at exactly 2^31, at the largest float below 2^31, at -2^31 and at a value far below that, so that an off-by-one in the clamp shows up.

Today the KeyValuesTest fixture records three counts in SetUp: live KeyValues nodes, tier0 allocations and KeyValuesText blocks. In TearDown it expects each count to be back at its starting value. Strings that the code under test allocates with new[] are not tracked by any of these counters, so a leaked array or one freed twice goes unreported. The shared support header ArrayAllocations.h provides an ArrayLeakCheck object with a Live() count. The reader, convar and host fixtures are gaining the same member, and I want this fixture to match them. I add an ArrayLeakCheck member and expect arrays_.Live() to be 0 in TearDown. I use a member object instead of a count taken in SetUp because Live() is probably measured relative to the point where the checker was constructed. I also widen the class comment to say that new[] texts are included.

For GetInt, the test currently covers -7, -2 (a float), "big" clamping to INT_MAX, and NaN giving 0. It does not touch the exact edges. The float 2147483648.0f is exactly 2^31 and must saturate to INT_MAX. The next float below it, 2147483520.0f, is exactly representable as an int and has to convert unchanged. That pair catches a clamp written with the wrong comparison, or a comparison against INT_MAX after it has been rounded to float. On the negative side, -2147483648.0f is exactly INT_MIN and should come back as INT_MIN. -2.5e9f is well below that and must also clamp to INT_MIN.

I put the edge cases in a small table and loop over it, calling SetFloat on a single "edge" key each time. I stream the value into the failure message so that a failure names its case. This matches the table style used in the new strtools and convar edge tests. Reusing one key keeps the node count stable, so the leak check in TearDown still holds.